The IP extractor is an empty placeholder today. Both extractors return empty tables for any input. The binary-byte table is all zeros. The key hash is a plain XOR with a zero seed. Address text comes back empty. Callers always get the scalar extractor, even on machines with AVX2.

I want the portable side filled in. Extraction should yield real per-address hit and noise counts. Tables should be pre-sized for length / 256 + 1 entries and hashed with a per-map seed. The AVX2 path should be chosen when the CPU has it. Addresses should print in standard dotted or compressed IPv6 form, because callers report and compare these strings.

Right now every entry point in this file is a stub. ScalarIpExtractor::extract and Avx2IpExtractor::extract ignore their input and return an empty IpTable. select_ip_extractor always hands back the scalar one. IpKeyHash XORs hi, lo and a seed that is always zero. ip_key_text returns an empty string, and BINARY_BYTE_TABLE is value-initialised to zeros. So the noise test never sees binary, and any report built on these calls is empty.

The examination rules now exist in a shared header that each kernel file compiles with its own flags. That header keeps its internals in an anonymous namespace, and it deliberately routes every accepted occurrence through count_occurrence in a portable file. That way the map's templates are only instantiated here, so this file has to provide count_occurrence. It increments hits, and increments noise_hits when the noise flag is set. The extract methods reduce to building a pre-sized table and calling detail::extract_ips_scalar or detail::extract_ips_avx2. BINARY_BYTE_TABLE should come straight from detail::kBytes and its kBinary bit, so the exported table and the kernels' idea of "binary" cannot drift apart.

For the hash, I could keep the XOR shape and just seed it, but XOR of hi and lo collapses many keys: any pair with the same hi ^ lo collides. Instead I use two 128-bit multiply-folds. The first mixes hi, lo and an is_v6 variant constant under the seed. The second spreads the result over all 64 bits, since the map uses both high and low bits. Seeds come from two random_device draws per process plus an atomic counter passed through splitmix64. That way hashers constructed simultaneously on many threads still get distinct seeds without locking, and the header's promise that iteration order differs from run to run holds.

Selection keys on platform::cpu_features().avx2; otherwise it falls back to scalar. The header states that every implementation must produce the scalar table for every input and mode, so choosing one is purely a speed decision.

ip_key_text needs care at the edges. IPv4 keys print as four decimal octets from v4_value(). For IPv6, a key with hi zero and the upper half of lo equal to 0xFFFF prints in the mapped ::ffff:a.b.c.d form. Otherwise I split into eight 16-bit groups and compress the longest run of two or more zero groups to "::", with the first run winning a tie. A single zero group stays as "0". The remaining groups print in lowercase hex without leading zeros. The all-zero address must come out as "::". A run at the start or end must not leave a stray or doubled colon, which is why separators are only added when the output doesn't already end in ':'.

Tests should check several things. Each extractor, given a known buffer, yields the expected counts per key, and AVX2 matches scalar on random and adversarial inputs, including long hex/colon runs and zero length. BINARY_BYTE_TABLE marks tab, LF, CR and 0x20–0x7E as text and everything else as binary. ip_key_text covers "::", "::1", a leading run, a trailing run, a tie between equal runs, a lone zero group, and the mapped form. Two independently constructed IpKeyHash objects should generally hash the same key differently, and equal keys must hash equally under one hasher.